Drawing code often needs to keep a cell's or strip's painting inside a rectangle without drawing past the clip that is already in force. Today there is no shared way to do this and then return the canvas to exactly how it was. Each painting step probably has to manage the device context by hand.

The colour helpers in this header cover blending and lightening but nothing about clipping. The grid painting work, with its cell, text and footer steps, will need to confine output to a cell rectangle and then undo that. I want a scoped object for this. Its constructor calls SaveDC and then IntersectClipRect, so the new clip is the intersection with whatever clip the caller already set, never a replacement. Its destructor calls RestoreDC with the saved level.

RestoreDC also puts back the GDI objects that were selected when the state was saved. The canvas's own idea of which pen, brush and font are selected can then be out of step with the DC, so the destructor must call Refresh to make the canvas select them again.

The object is non-copyable so a clip is never restored twice. Restoring to a saved level also pops any inner saves, so nested clips must be unwound in order. A scoped lifetime gives that for free.

A test should check three things. First, pixels drawn outside the rectangle stay untouched while the clip is active. Second, the clip afterwards matches the clip before. Third, a pen or brush colour set after the scope still takes effect.